The lens specification display can mislead. When a zoom lens's upper focal length or aperture is unknown (a zero denominator), only the lower number is shown, so the lens reads as a prime. When the tag holds fewer than four rationals, or a type other than rationals, bytes beyond the real values are read as if they were data. An unknown upper end should be shown as unknown, and a malformed tag should show as "no value".

Today RangeText returns an empty string when the first rational's denominator is zero. When the second denominator is zero, it returns just the low value, the same result it gives when both ends are equal. So "18.0" could mean a prime lens or a zoom whose long end is missing, and a reader can't tell them apart. I'll split the two cases. An unknown second value becomes "low-?". Equal values still collapse to a single number, and an unknown first value still leaves the pair out. I'd rather not drop the whole pair when only the second end is missing, because the low end is still real information.

The LensSpec rule calls RationalAt at indices 0 to 3 whatever the entry's type or count. A short entry therefore reads zeroed bytes past its values, and those zeros then look like "unknown" rather than "malformed". I'll require type 5 with a count of exactly 4 and set kNoValue otherwise. This matches how the GPS reader is being tightened. Tests should cover a zoom with a zero second denominator, a prime with equal ends, a zero first denominator, a count of 3, and a SRATIONAL type.